The score server takes a submitted score on the client's word. Nothing stops a forged or edited result from reaching the table, and players cannot watch how a record was set. The server should accept a replay of the real game with each score. It should play the replay back itself to confirm the score and let clients list and download it. The server needs options that bound the verification work: how much is queued, how long a replay may be, and whether unverified scores are kept. It must also stay a lean headless program that pulls in no windowing, image, font or sound libraries.

The server's test suite already runs the program with --help and a table of bad option strings. It expects exit status 2 for malformed options and 1 for a host that does not resolve, and every test of stored data runs on both SQLite and PostgreSQL. Replays will need new knobs on the command line: a bound on the verifier's queue, a cap on the number of frames in a replay, and a switch to keep only verified records. These should appear in --help next to the existing ones like --hash-queue N and --request-timeout S. They should be checked the same way, so a negative queue or a frame count of 0 exits with 2, and so does 648001, which is one past the cap I intend to enforce.

To verify, the server has to run the game's simulation. The risk is that linking the game code drags in SDL2, SDL2_ttf, libpng, libvorbis and X11, because the client uses them. I want the simulation built over a headless back end so the server binary stays independent of any display or audio stack. I could trust the build files to keep that true, but a dependency can slip back through a transitive target without anyone noticing. So I'll pin it with a test: run ldd on MRD_SCORE_SERVER and read all its output. Check the positive case, libmicrohttpd present, so an empty or failed ldd cannot pass by accident. Then assert that none of the window and media libraries appear. pclose returning 0 also catches ldd failing outright.

The header comment of the program test file should also mention the new coverage: replays uploaded, verified, listed and downloaded, forgeries refused, and the bounded queue. The database tests' header should note that the copy between stores now runs both ways and carries the replays of verified records. Those behaviour tests probably belong further down this file and in the database tests. The option parsing and the usage text in the server itself still need a look to be sure the names and bounds match.

For edge cases on the frame cap, 0 must be rejected as well as anything above the limit. For the queue, a negative value is rejected, and I'll confirm separately whether 0 is allowed, perhaps meaning verification is off.